Reading an integer output from a procedure value is done in several places, and they behave differently. The calculation code builds a throwaway parameter just to borrow its range check. The batch reader has its own copy whose out-of-range error names no column. I want one shared way to read such values, with an error that always names the field, so failures can be traced.

Right now the calculation file has a local helper, Entero, that creates a TkavDAParam with the output's name, copies the value into it and calls AsInteger, only so that the range error says "Value of parameter X out of the integer range". The batch reader has its own Entero, which reads through ValueAsLargeInt and throws a bare "Value out of the integer range". That message does not say whether ANIO, MES or SEMANA overflowed. So there are two copies of the same check, and one of them gives the poorer message.

I plan to move the check into the db namespace as a free function that takes a Value and a name. TkavDAParam::AsInteger then calls it on its own value_ and name_, which keeps the parameter's message the same. The calculation file calls the function directly, so it no longer builds a parameter and its anonymous namespace can go. The batch reader passes its column names, and it needs the params header included. A separate converter that ignores the name would leave the two messages out of step. The bounds stay inclusive: INT32_MIN and INT32_MAX are accepted, and anything past them throws. A test should check both edge values and one past each edge, and that the error text names the field, for a parameter and for a bare value.